The benchmark's temporary data home makes and removes its folder by hand with mkdtemp, much as the test and simulate helpers do separately. It ignores a failed mkdtemp, and its removal can throw from a destructor. I want all three to use one shared temporary-folder helper.

Today BenchHome builds a "vonalor-bench-XXXXXX" pattern and assigns the result of ::mkdtemp straight to a path. A null return is never checked, and the destructor calls std::filesystem::remove_all without an error_code, so a failed removal throws from a destructor. The test TempHome and the simulate command's own TemporaryFolder struct do the same work, each slightly differently. Rather than patch BenchHome alone, I am moving to the shared TemporaryFolder from platform/temporary_folder.h with the "vonalor-bench" prefix. That also lets me drop the cstdlib include.

Member order now matters. The folder must be declared first so that path can be set from folder.path() in its initializer and the folder outlives the registry. I still reset store and then registry explicitly in the destructor, noting that the registry goes before its folder, because the SQLite file must be closed before the directory is removed. A test should check that the folder exists while BenchHome lives and is gone once it is destroyed.